Setting up a position is slow today. Every piece has to go on through right clicks and a small dialog, or be dragged from square to square. The board cannot be cleared or reset to the start in one step, and a FEN cannot be typed in. While setup is on, the view should show a palette beside the board. With it the player can pick a piece or an eraser and click it onto many squares, clear the board, restore the start position, and type a FEN. The FEN's side to move, castling rights, en passant target and move numbers should be the answers offered when leaving setup. A bad FEN should be refused with its reason.

Today the view's setup mode changes squares only through OnRButtonDown and drags, and it calls update() directly. When setup is left, OnSetupPosition builds the offered choices with StartChoicesFor(*m_game), which looks at the board alone. So a typed FEN's side, rights, target and numbers would be lost.

I will give the view a SetupPalette. It is created without a parent and exposed through Palette(), so the hosting window can place it and grow to fit it. The destructor deletes it only if nothing took ownership. Its signals go to OnSetupClearBoard, OnSetupStartPosition and OnSetupFen. A left press goes first to PutPickedPiece, which returns false when nothing is picked, so dragging still works.

Refresh becomes the single place that shows the palette and writes the current FEN into it. It only calls setVisible when the palette has a parent, because a parentless widget would open as its own window. The right-click path should therefore call Refresh instead of update(). A typed FEN is read into a separate CGameRecord, so the game keeps its own start until setup ends. Only the placement is copied, and StartChoicesOf is stored in m_typedStart. SetupChoices returns StartChoicesKept when a FEN was typed, because later edits can make some rights impossible. Clearing the board, setting the start position, or toggling setup resets m_typedStart. A refused FEN shows FenRefusalSentence and puts the focus back in the field.

Tests should check these things. The palette is hidden until setup is on, and the square size stays the same. Picking a piece and the eraser places and removes pieces, and picking the eraser again brings dragging back. Clear and Start produce their FENs. Bad FENs are refused with their messages, a good FEN's rights are trimmed to what the board allows, and the offered choices match.